Recovering a recording (--recover) from a journal that has a few damaged bytes is not covered by any test today. Damage is only tested at the journal-reading level, so nothing checks what the user actually gets from recovery. The wanted behaviour is that one damaged record costs only that record. The recovered system and microphone WAV files keep every other sample in its place, at full length, with silence where the damage was. A warning says how much of each track was lost, and the journal is removed afterwards. This should be checked directly so a regression cannot slip through.

DamageCostsOnlyWhatItHits already shows that the journal reader skips a damaged stretch, reports what was lost per track, and leaves the surrounding samples in place. TheSessionRemovesItOnlyAfterTheFilesAreWritten covers when the journal is deleted in the normal flow. Neither goes through recoverRecording. That path turns a leftover journal into the two WAV files, prints the loss warning and removes the journal. A user hits it after a crash, and a damaged journal is exactly when its behaviour matters most.

I'll write 200 system and 200 microphone records of 480 samples each at 48000 Hz, alternating, and close the journal. Then I corrupt one byte with an fstream. I'm taking the layout from how these tests address records: a 24-byte file header, then per record a 32-byte header followed by 4-byte float samples. So 24 + 2 × (32 + 480 × 4) + 32 + 100 lands 100 bytes into the samples of the second system record. Corrupting the file directly beats adding a fault-injection hook, because it exercises the real detection. Leaving the microphone records intact gives the asymmetric case, where one track loses something and the other loses nothing.

The test pins down several things. recoverRecording must succeed. Stderr, captured with StreamCapture, must contain the exact warning: one damaged stretch, 0.01 s of system audio (480 samples at 48 kHz) and 0.00 s of microphone lost, filled with silence. Both WAVs, read back with readWav16, must hold exactly 200 × 480 samples. That is the alignment guarantee: the gap is filled rather than dropped. System samples 480 through 959 must be zero, a sample inside the third system record (index 960 + 250) must be non-zero, and the journal must no longer exist. I need the wav and recovery headers for this. Because the sample count is asserted with ASSERT_EQ before indexing, a short file fails cleanly instead of reading out of bounds.

While I'm in this file, the one-line if with an EXPECT_EQ body in DamageCostsOnlyWhatItHits gets braces. gtest's EXPECT macros expand to more than a simple statement, and a braced body avoids any doubt about what the condition governs. The same review also touches sibling test files. The end-to-end capture tests repeat their click-pairing loop, which can move into a shared helper, and the real-tool tests should give the capture tool a private HOME. That work is separate from this test and needs no change here.